The fuzz target's header comment no longer matches what it does. It says built WAV/AIFF files hold "8 to 32-bit integers", which suggests any width, when the widths meant are 8, 16, 24 and 32. It also blurs how the mutator treats a built file's recipe compared with a long file's first kilobyte, and where the Ogg and FLAC checksum repair applies. Make the description exact so readers trust it. Also, the failing-reads message should name the reader that was actually used, not "a" reader.

The comment opening the anonymous namespace describes the mutator. As it stands, half of libFuzzer's changes go to a long file's first kilobyte, with a built file's recipe added in a parenthesis. Then the mutator "sets right again, most times" each Ogg page checksum and each FLAC frame header checksum. Read that way, the checksum repair seems to apply to every input, recipes included. A recipe starting with byte 0 or 1 is not an Ogg or FLAC stream, so repairing checksums in it means nothing. I want the text to give two separate cases. Half the time the changes go to a built file's recipe alone, or to a long file's first kilobyte only. The checksum repair applies to the other inputs. I need to check that the mutator code itself branches this way, since the comment should follow the code and not the other way round.

The earlier paragraph says "8 to 32-bit integers", which reads like a range of widths. BuiltSound writes 8, 16, 24 or 32-bit integers, or 32-bit floats, so I list those widths outright. Wrapping the longer sentence needs only a reflow of the nearby comment lines.

In readWithFailingReads, the fail message reads "a " plus getFormatName(). But the reader is the one just returned by readAsTheProgramDoes for this file, so "the" is the honest article. The condition stays as it is: it fails when failing.metOne() is true and the result is not told. Told means no reader, or the problem is readError. The message text is all that changes. Nothing here needs a new test. A fuzz run should still build and behave the same, and the mutator comment is worth reviewing against its implementation once more.